The weekly cancellation report form takes its remembered week and year from the global settings singleton, and writes them back there. It cannot be built or tested against a given school and settings object. It should use the settings it is handed instead.

Today TWoAusfallForm gets only the school and builds its TWochenAusfall from that. TWochenAusfall then reaches for the global Standard() in two places. In its constructor it reads fWoAusfallKW and fWoAusfallJahr. In Merken it writes the current week and year back. That hidden dependency means a test or second document can't supply its own settings. The same kind of global reliance is already being removed from TVertretungsWahl, which now holds a school and a settings reference.

I'll follow that pattern. The form's constructor takes a TStandard& next to the TSchule and passes it through to TWochenAusfall. TWochenAusfall keeps the reference and uses it for both reading and remembering. The header only needs a forward declaration of TStandard.

With two required parameters the constructor no longer needs explicit. The palette's WoAusfall must pass *fStandard. Any other callers still need a look.

A test should build the form with a local TStandard, check that the initial KW and year come from it, and check that closing stores the changed values back into that same object.